When the new-task command runs from the command line and the order sheet can't be read, the reason reaches the user only by a detour. The command swaps out the program's global message-box handler for one that writes to the error stream. The reason is then formatted through box-style text, so a "|" becomes a line break. The reader should hand back its reason directly, and the command should print that reason to the error stream. No message box should be involved and no global state swapped.

Right now NewTask builds a TConsoleMessages object. While the command runs, it replaces PubFunc so that ShowMsg, QMsg and QChoose write to err, and it puts the old PubFunc back afterwards. readOrders writes its own "无法读取文件：" line via TPubFunc::MessageText. The test reader shows the same coupling: it calls PubFunc->ShowMsg with "表格有误|第2行", and the test expects "表格有误\n第2行" in errText. I'd rather the reader report its failure the way CreateTask already does, as false plus a reason. So TOrderReader gains a QString *error parameter. readOrders passes that pointer straight to OrderSheet::openFor, and NewTask collects it in a local readError and writes it to err. That removes the TConsoleMessages class and the UntPUBFunc include from that file.

One edge case: anything else that still calls a message box while the command runs would now go to the real PubFunc instead of err. I need to check the rest of the path for such calls. In the test, the lambdas take the extra pointer. The complaining one sets *why to "表格有误：第2行", and the test asserts that exact text shows up in errText, a nonzero exit, no messages recorded on env().pub(), and PubFunc still pointing at env().pub(). Separately, UntRes now lives under platform/ui, so the include path changes here too.